A number of source lines in the grant-editing forms run well past the column limit the rest of the code follows. Most of them are calls that pass `session_.connection()` into `fromServer` or `toServer`. Rewrap them so they fit the limit. Behaviour must not change, and the code should read consistently.

In `HostAccessForm::fill`, the `lists::addItem` call that adds each host row sits on one line. That line is too long once the `fromServer(session_.connection(), row.host)` argument is included. In `updateRow`, the first argument to `grants::databaseSetList` is the `grants::hostKey(...)` expression, and `panel_->databaseRights()` follows it on the same line, which also overflows. The cause is probably that these calls got longer when the connection started being passed explicitly for text conversion. I will break each call at an argument boundary and line up the continuation with the opening parenthesis, or indent it one level inside the `databaseSetList(` call, the way the neighbouring lines already do. I will not restructure anything with temporaries, because that risks changing evaluation and is more than this job needs.

The same overflow appears in the database, host details, user info, host list and database list forms, and in the add-key form. The identical `databaseSetList`/`hostKey` line should be wrapped the same way everywhere it occurs. This is whitespace only, so no test is needed beyond confirming that the project still builds and the existing tests still pass. Running the formatter in check mode would catch any overlong line still left.